A path built from a resource file gets its line mesh material from a process-wide material manager looked up inside the build step. It should come from whoever loads the path, so that paths can be built against a particular context, or with no materials at all, for example in tests. The path object's activation also has to follow the game objects' new context-taking activation.

Right now CPSpline::Build reaches for GetMaterialManager() itself and, if one exists, sets the "test.fx" material (type 10, fallback "error.tga") on the line mesh. Read only reads the path record and forwards it to Build. The hidden global is the same thing we are stripping out elsewhere: CPGameObject now stores a LauncherContext set in Activate and inherited through AddChild, and GetKernel/GetFlameSource/GetCommandManager lookups are being replaced. The spline's material lookup is one of the remaining ones. I'll pass a PMaterialManager* into Read and Build, and Read will forward it. Build sets the material only when the pointer is non-null. I only need a forward declaration in the header.

I could make Build read the manager from the object's context instead. But a spline is usually built at load time, before Activate has given it a context, so an explicit parameter is clearer. It defaults to nullptr, so existing callers still compile but silently lose the material. I still need to check each loader and pass its context's materials. The no-op Activate override has to take LauncherContext& to match the new base signature. Tests should pin down two things: with null materials the mesh is built with no material, and with a manager it gets the test material. The refusal cases should still build nothing.